A script function set as a native listener stays rooted for as long as any copy of the listener lives. The usual listener is a closure that uses the object it was set on, so that object can never be collected: the rooted function keeps it alive, and it keeps the listener alive. Scripts that set listeners this way leak every such object. The function should instead be kept alive by its link to the object, so that dropping the object frees both. Where no such link can be made, the function should still stay alive and callable.

Today makeScriptListenerTarget attaches the function to the receiver through attachObject, which reaches jsb.registerNativeRef, and it also builds the shared target with _function rooted. The root is the problem. A closure like `function () { seen.push(own); }` refers to its own holder. Rooting the function therefore roots the holder through the closure, and the native listener the holder owns keeps that root alive. Nothing ever breaks the cycle. The link made by registerNativeRef is already enough to keep the function alive, because the owner holds the child while they are linked, so the root is redundant whenever the link exists.

I'll root the function only when no link was made. I'll use attachObject's return value to decide this and pass a `linked` flag into ScriptListenerTarget, storing it as _linked. The destructor then detaches only when _linked is set, rather than whenever the receiver is an object. I considered dropping the root altogether, but then the function would be held by nothing in two cases: when there is no receiver, and when scripts never define registerNativeRef. A weak or unrooted function there could be collected while native code still calls it. The header comment and the comment on the class's members need to describe this new ownership.

The tests depend on this. The fake registerNativeRef in the listener test setup only records the link and holds nothing, so once the root is gone the function would be collected in the existing tests. It has to hold the child the way the adapter does, by pushing to owner.__held and splicing on unregister. The same applies to the spine test's fake, which only counted links. The comment in the existing held-until-last-copy test also has to say that the function is reachable only through the link.

One new test should build the usual self-referencing closure inside an IIFE, drop the only reference to holder, collect and drain, and check that a WeakRef to holder comes back undefined. A second test should delete jsb.registerNativeRef, set a listener, collect, and call the listener from native code. Seeing it run shows that the rooted fallback keeps the function alive.